The test where a listener resets the session while an answer is being published sits in the general practice controller suite. It belongs with the tests for things letting the controller down: failed writes, signing out mid-session, and a guest key that cannot be stored. It should move there so each suite covers one concern. Its assertions must not change: the answer waits in the outbox and nothing syncs afterwards.

The test `answerSurvivesAResetDuringItsPublication` lives at the end of `TestPracticeController`. It starts a timed session and connects to `stateChanged` so that the notifier resets once `lastAnswerLetter` is set. It then answers "B" and checks that the session is gone and the state is back to default. It also checks that one outbox record for `kS1`, question 101, answer "B" remains, and that advancing past `flushDelay` adds no sync. That is a mend scenario, and the mends suite's header comment already describes the controller being let down. I move the test unchanged to the top of `TestPracticeMends` and widen that header comment to mention a listener ending the session mid-publication.

At the same time, `AnswerSync::begin` and `end` repeat the same teardown. Both stop the debounce, bump `m_generation`, and clear the finishing flag, the writing count and the unsaved and latest maps. I fold that into a private `restart(bool active)` that sets `m_active` from its argument. `begin` then sets session, demo key and position and calls `refreshPending`. The moved test guards this: a reset during publication must bump the generation, so late results for the old run are dropped and no sync fires.